When the live link polls the results service in the background and the service is silent or slow, a result upload or match day read that the user starts meanwhile has to wait behind that poll. The user ends up waiting on a request they never asked for. The user's request should reach the service at once and get its own verdict. The poll it displaced should answer once, as a failed read with a clear message, and its next turn should read normally.

A second problem: a match day page with absurdly many games or teams should be refused as the wrong kind of data. That must happen before it floods the log or replaces the match day already held.

Today the background poll and the user's own requests probably share one path through the HTTP engine, with no distinction between them. A poll stuck on a stalled answer therefore occupies the slot the user's upload or read needs. The user's wait limit can expire on a request the program made on its own. The fix has to live in the engine. A request needs a kind, so a poll can be marked as background and set aside when a user request arrives. The update check at start and the live link's poll can then follow the same rule. Tuning wait limits per caller would only hide the problem, and cancelling polls from the client would duplicate logic for each caller.

When a poll is given up, the engine should mark the reply as given up rather than retry it. The client should turn that mark into a single failed matchdayRead answer with no games. The text names the host and says a request the user started took precedence, in German and in English. The poll must not be repeated by the engine. The program's next turn asks anew.

The test needs timings that make precedence the only way to pass. The poll's attempt timeout and total time go far beyond anything the test waits for, and its wait limit is 4 × machineWaitMs. The user's client gets only machineWaitMs. Without precedence, the user's read or upload cannot finish. I check three cases. A waited read of match day 2 must return game 7 Halle–Gera. A waited upload must be taken. A silent upload must emit matchSent with success, and exactly one upload must reach the server. After that, exactly one answer comes for the poll. With a stalled service it must be the given-up text and zero games. With a slow service (delay 1000 ms) the poll might in principle complete before it is displaced. So I only require the given-up text when the answer failed. In every case the server must have seen the match day 1 path exactly once. The poll's next request then succeeds with one game, the engine goes idle, and no stray third answer arrives.

For the oversized match day, the client should check counts before reading any game. It compares the number of games against what a match day can hold, and the number of teams against what its games can name. A page beyond either is refused as data of another form. Truncating it instead would present a partial page as a real match day. Reading it game by game would write a log line per game, and a million empty objects would bury the log.

The bounds matter exactly. The maximum number of games is accepted and one more is refused. Likewise the maximum number of teams is accepted and one more is refused. A million empty games are refused too. I test the game bounds and the million empty games both as a waited read and as a poll.

For the refused pages I pin down several things. The error is the German "hat keinen Spieltag geschickt, sondern Daten in einer anderen Form" message. No "  game " or "  team " lines appear in the log. A waited read keeps the earlier match day, with its one game X–Y, and a polled read answers with zero games. For accepted pages, the read game count must match the page, and on a waited read the stored team count must match too. The neighbouring tests for the live link, the engine's download queue and the installer's scheduled check cover the same rule from their own sides.